The browser-hosting test helpers have two gaps. A test cannot tell when a counting site has been freed. The dialog's BeforeNavigate2 handler can only ever set Cancel, never clear it. Tests need to observe site destruction and have a configured cancel rule fully decide Cancel, including allowing a navigation that came in already cancelled.

Right now CountingSite's destructor only decrements s_nAlive. That gives a global count, but a test holding one particular site has no way to learn that this site is gone. I'll give the site a pointer to a bool that the test can set; it defaults to null. The destructor writes true through it when it is set. Using a pointer rather than a member keeps the signal readable after the object is freed. Tests that never set it are unaffected.

In OnBeforeNavigate2, Cancel becomes TRUE only when m_cancelIf matches. Otherwise it keeps whatever value arrived, so a navigation that arrives already cancelled can never be let through. I'll make the predicate decide Cancel outright, TRUE or FALSE, whenever it is set, and leave Cancel untouched when it isn't. The comment on m_cancelIf in the header must say so.

The recorded m_before entry still captures the incoming Cancel before any change. A test should check two things. A predicate returning false clears an incoming TRUE. The destroyed flag flips when the dialog tears down its site.